Test helpers in several fixtures each start the engine's brqadmin tool themselves to export or import the records of a BTR file. Every copy converts Windows-1252 on its own, with its own timeout and its own idea of success. One checks exit status and another does not. Tests should share one consistent way to read and write record files through the admin tool, so that a fix made in one place reaches every fixture.

Today TextRecords launches brqadmin with "export" on the real path of kTextFile, waits up to 30000 ms, splits stdout on newlines, skips empty lines and decodes each one with FromCp1252. ImportTextRecords starts "import", writes each record through ToCp1252 with a trailing newline, closes the write channel and requires a normal exit with code 0. MenuFixture's Export and Import do the same work with 60000 ms timeouts, and its Import checks only the exit code, not the exit status. That drift is the real problem. I move this into shared ExportRecords(path) and ImportRecords(path, records) helpers, and both fixtures call them with RealPathOf of their logical name.

TextRecords keeps its own job of keying each record by its first three characters. The shared helpers must keep the rules the callers rely on: skip empty lines, use Windows-1252 in both directions, and fail the import when the process does not start, does not finish, crashes or exits nonzero. For the timeout I probably take the longer 60000 ms so the menu tree's larger files still fit. Other fixtures may carry the same copy and still need a look. A test should pin down that an export of records just imported returns them intact, including non-ASCII characters, and that a failing import returns false.